The KORVANE device keeps its own registry connection to the server. It does this only to learn which links read from its source node, so it can tell the audio side whether anyone is reading the source. Meanwhile the driver already has one shared view of the graph, and the DAW host, the lease and the session all rely on it. Having two registries means the same link bookkeeping is done twice, and the two copies can drift apart. The device should take its reader count from the driver's shared graph view and stop tracking links itself.

Right now the KorvaneDevice constructor gets a registry from pw_core_get_registry and adds a listener with globalAdded and globalRemoved. For every Link global, it reads PW_KEY_LINK_OUTPUT_NODE, parses it with spa_atou32, and, when that succeeds, stores link id → output node in its own links_ map. globalRemoved erases entries from that map. countReaders then checks whether any stored node equals the source stream's node id, and stores the result in audio_.sourceRead. The destructor removes the hook and destroys the registry proxy. All of this duplicates what DriverGraph already does with its own registry. The only difference is that DriverGraph's links_ keeps port pairs, not the output node.

My plan is to make DriverGraph carry the missing piece instead of keeping a second registry. Its link entry becomes a small struct holding the port pair and the output node, which it reads through idOf(props, PW_KEY_LINK_OUTPUT_NODE). The device then takes a DriverGraph& and subscribes to it. On every link global, added or removed, it calls countReaders. countReaders now scans graph_.links() and compares each outputNode with the source id. I considered a narrower link-only callback on the graph, but subscribe already passes the kind, and the DAW host, lease and session use the same mechanism, so I'll stay with it.

Edge cases need care. Links that exist before the device is built will not show up as fresh events to this subscriber, so I call countReaders once right after subscribing. At that moment the source stream may not have a node id yet. In that case source is SPA_ID_INVALID and read stays false. A link whose output-node property is missing will probably get SPA_ID_INVALID from idOf, and it must never match. The `source != SPA_ID_INVALID` guard already covers that. On teardown, the subscription has to be reset before the streams go, and before sourceRead is cleared, so that no callback runs countReaders against a half-destroyed device. Because graph_ is declared before subscription_, the reference is bound first. The header should also say that the graph must outlive the device.

Other code has to follow. The DawHost::reconcile comparison becomes l.second.ports == pair. DriverSession::buildDevice passes *graph_. The allocation test builds a DriverGraph before the device and resets it after the device. Any other users of links() that treat the value as a PortPair still need a look. The DriverGraph header comment should mention that the device counts its readers through it.

A test should show that sourceRead turns true when something links to the KORVANE source and false when that link goes away. It should cover a link made before the device exists as well as one made after. The existing allocation test has to keep passing with the graph in place.